The RAR adapter tests duplicate their setup. Both the CakRtDunRar and CakDfUnRar test fixtures each declare their own message record. Each also points the program folder at the built module, builds a TCakDir2 that records OnCMessage calls, and resolves fixture and temp paths. I want that shared setup in one place so the two suites cannot drift apart and new RAR suites get it for free.

Right now CakRtDunRarTest and CakDfUnRarTest each define an identical Message struct and derive straight from ::testing::Test. Each has its own SetUp that asserts the QTemporaryDir is valid, sets Folders::setProgramFolderOverride to KESTRA_MODULE_FOLDER, creates the TCakDir2, hooks OnCMessage into a messages vector and stores rarFixtures(). Each TearDown clears the override, and each suite carries its own copies of fixture() and temp(). The RAR test helper header is already included by both suites, so I'll put Message and a RarDirectoryTest base in the RarTest namespace there, with the needed includes (CakDir2, Folders, QTemporaryDir, gtest, memory, vector). The base owns m_temp, m_fixtures, dir and messages.

CakDfUnRarTest can drop its SetUp and TearDown completely. CakRtDunRarTest still needs an adapter built on top of dir, so it calls RarDirectoryTest::SetUp() first. One edge case is that ASSERT_TRUE in the base SetUp only returns from the base function, so a failed temp directory would still go on to construct the adapter. That differs from today's behaviour, where the failed assertion returns before the adapter is built. On the way down it resets the adapter before the base TearDown, so the adapter goes away before the folder override is cleared. The existing tests should pass unchanged, and the message-based assertions in both suites confirm the recording still works.